The memory estimate for decoding a PNG through the image library assumes the worst case of 8 bytes per pixel, 16-bit RGBA, for every PNG. Ordinary 8-bit grey or RGB PNGs therefore get a much higher estimate than they need. The estimate should follow what the PNG header actually stores.

At present, library_decode_memory takes stored from check.library_bytes. When that is 0, it falls back to 8 for PNG and TIFF and to 4 for everything else. It then charges twice stored per pixel for the loaders' own buffers, plus 4 more unless stored is 3 or 4. Because the PNG preflight never fills library_bytes, every PNG pays the 16-bit RGBA figure. The IHDR already gives the colour type and bit depth, so check_png can set library_bytes to samples times bytes per sample, the way BMP, PCX, PNM, PSD and TGA already do.

With that in place, the PNG branch of the fallback can go, leaving 8 only for TIFF. I also need to update the comment: the 16-bit RGBA fallback now applies to TIFF, and libtiff's RGBA belongs among the loaders' buffers. A palette PNG counts as 1 byte per pixel, so the extra 8-bit RGBA copy still gets added. An out-of-range colour type is clamped to 4 samples. Tests should check that 8-bit RGB and 16-bit RGBA PNGs give their respective estimates, and that TIFF without library_bytes still uses 8.